The register has two gaps around accession numbers. First, someone can edit the range in the settings file by hand and write it as labels, for example MinValue=X12345. That value reads as a number that is no accession number at all. Nothing stops registration until much later, after a record has been typed. Instead, pressing New should say at once what is wrong with the file and how to write the range correctly, and start no record. Second, deleting a record can free its number so that a later registration gets it again, even when a label with that number may already exist. A number once given should stay given.

Today tblPatientsNewRecord refuses to start a record only when TAccn.MinValue is 0. A hand-written "X12345" passes that test because it parses as 74565 (it reads as hexadecimal), which is nonzero but not an accession number. I can detect this cheaply, because AccnNumToStr returns empty for such a value. So I check both ends, MinValue then MaxValue, and report the first one that fails. The user knows the value as it sits in the file, not as the integer it became, so I read the raw string back through IniFile::ReadString using the Settings key's section and name, with the parsed value as the fallback. The message then names the file, the key, the written text and what it reads as. It also gives concrete examples and points to Edit > Preferences > Accn Range. After showing it I cancel the insert, the same way the no-range case does. The test should write that ini, press F5, and expect exactly one error with that text. It should also expect the cursor back in Browse, no patient rows, and an empty lblAccnStr.

Delete1Click now calls p.Delete() directly and afterwards works the next number out again. The store is gaining an accn_given table and a DeleteCurrent that only gives back the newest number, and only when no label of it is in label_log. So the lifecycle should delete through m_store.DeleteCurrent. When m_store.keepsGivenNumbers() is true, it should take TAccn.NextNum from getNextTabrix() and skip the old path, which would otherwise undo that decision. If that refresh fails I leave NextNum as it was, since the deletion has already happened.

A failed delete may now leave the register other than the cursor assumes, because it runs inside a transaction. So after showing the error I refresh p under RunGuarded, so the grid shows what the register actually holds. Registers without accn_given keep the old behaviour. Tests should cover both kinds of register, a gap that is never filled, a restart and a second station, and a number that carries a printed label.